The file dialog accepts only one "description|pattern" filter, and that filter covers a single extension. Users can't pick between several kinds of file in Open or Save, or see several extensions under one filter. The dialog should offer several filters, select the first one at the start, and still add the default extension to any name typed without one.

Today the filter string holds a single "description|pattern" pair. QtFileDialog::run converts it with toQtNameFilter and passes it to setNameFilter, so Qt shows one filter. I want to keep the same pipe-separated string format and allow several pairs in a row, with ';' separating the extensions inside one pattern. Callers can then keep passing one string and need no new parameter. A new toQtNameFilters splits the string on '|' and takes the parts two at a time. For each pair it swaps ';' for the space Qt expects and reuses toQtNameFilter. run then calls setNameFilters. Because the order is kept, Qt selects the first filter at the start. The default suffix comes from defaultExtension and stays the same whichever filter the user picks.

There are edge cases. A string without '|' should come back unchanged as one filter. If a filter ends on a description with no pattern after it, that description should be dropped. The header needs QStringList. The comment on FileDialog should describe the new format. A test should check that a multi-pair string yields the filters in order with spaces replacing ';', and that a plain string yields itself.